The font command reads the stored style through its own private copy of the settings-file reading, which duplicates what the start-up load does. It also shuffles every font field by hand between the settings types and a separate dialog type. The settings module should expose one way to get the style the file holds without creating the file, and the font dialog and the box should work on the settings' font type directly.

Today LoadSettings creates shezhi.ini empty when it is missing. It then reads the record with ReadSettingsRecord, decodes it, and falls back to DefaultSettings. The settings window keeps an anonymous-namespace StoredSettings that repeats that read-decode-fallback without the file creation, because the font dialog should not create anything. I move that logic into the settings module as a public StoredSettings next to LoadSettings, and LoadSettings becomes "create if missing, then StoredSettings". I don't add a flag to LoadSettings, since the two callers differ only in that one side effect. The header comments need rewording so each function's contract about creating the file is stated.

The window's copy goes away, along with the Q helper and the field-by-field FontChoice conversions. ChooseFont then passes a FontStyle and colour to the dialog, and SetBoxFont takes a FontStyle. That probably means the dialogs interface and the scripted test dialogs change too. A test should pin down that StoredSettings on an empty folder returns the defaults and leaves no shezhi.ini behind, while LoadSettings still creates the file empty.